The airportdata command is implemented in code named "stationCommand", so its files and namespace don't match the command users type. This makes it hard to find and confuses readers. The code should be named after the airportdata command, and behaviour should stay unchanged.

The dispatch table maps "airportdata" to stationCommand::InterpretStationsCommand, and this file includes stations/stationCommand.h. The header, the two implementation files, the parts header and the tests all use the stationCommand namespace. The name differs from the command name, so anyone searching for airportdata has to know the mapping. I'm renaming the header and parts header to airportdataCommand and moving the namespace. Here that means changing the include and the qualifier in the dispatch entry. The entry function keeps its name, InterpretStationsCommand, to keep the change small.

Other places use the old name too. The startup code includes the header, and the tests call CommandState, IdentifyFlagsAndArguments, ParseAndSave and SaveStationArrayToDatabase through the namespace. Related to this, StartupHints moves into the airportdataCommand namespace, and LookUpCountryName is now reached through StationTable, so the commonFunctions includes change there as well. The existing tests only need their includes and qualifiers updated, and they should pass as they are. The build should confirm that no reference to stationCommand is left.